Several sources in the thumbnail-device area, and around it, no longer match what the project's formatter produces. Long signatures, initializer lists, conditions and expressions run past the column limit, and short free functions sit on a single line where the style expects a braced body. Any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The goal is to bring the files back into the configured style with no change in behaviour, so future diffs show only real edits.

The memory-backed thumbnail device is logically fine, but its layout drifted from the formatter. Some free functions put their whole body on one line: `Rgb`, `SetThumbnailDevice` and `MemoryThumbnailDevice::ReleaseDC`. The `Bitmap` constructor packs four member initializers onto one long line. In `SetDIBits`, the `stride` computation and the palette-colour ternary both overflow, and the ternary's arms are aligned far to the right. The `BitBlt` definition also breaks its parameter list at a different point than the formatter would. Nothing in the arithmetic, the bounds checks or the control flow is wrong. This is purely presentation.

The same pattern shows up in neighbouring files: the video-bitmap code with its one-line `DeviceNow`, `Head` and hook functions, the transition-mask helpers `Mix` and `Clamp255`, and the wave-conversion tests with `Le32` and long `EXPECT_EQ` calls. So I'll treat it as one sweep rather than fix a single file. Otherwise the next person to touch any of them inherits a noisy reformat.

I'll let the formatter decide every break rather than hand-wrap to taste. That keeps the output reproducible. The configuration probably expands short out-of-class functions into braced bodies while leaving in-class ones alone. `Inside` and `At` inside `Bitmap` stay on one line, and so does the empty `ReleaseHoldersOf` body. When the constructor initializers no longer fit on a line, it puts one per line. When a ternary wraps, it leads the continuation lines with `?` and `:` under the condition. I won't adjust the style configuration itself. The point is to conform to it, not to redefine it.

The main thing to guard is that nothing semantic moves. The ternary in `SetDIBits` is the piece I'll re-read most carefully after formatting. Its condition `pal != nullptr && index < static_cast<int>(pal->entries.size())` has to pick between `pal->entries[...]` and a default `PaletteColour{}` exactly as before. The `stride` mask `& ~std::size_t{3}` has to stay attached to the rounded-up product. Some lines stay long because a string literal can't be split, such as the sox command in the mu-law test. I won't try to force those.

The header declarations of `SetDIBits` and `BitBlt` in `MemoryThumbnailDevice` wrap differently from their definitions today. I'll reformat them in the same pass so declaration and definition read consistently. Only whitespace changes there too, so parameter names and types stay identical. The other files get the same treatment: the `kStockIds` table is rewrapped with its values and their order unchanged. I'll glance at the rest of the project for other stragglers, but I won't go hunting beyond what the formatter touches in these files.

No new test is needed, since behaviour is unchanged. What should pin this down is that everything still builds and the existing suites pass untouched: the wave-conversion tests and whatever exercises the memory thumbnail device's colour and palette-index readback. Ideally, rerunning the formatter over these files afterwards produces no further changes, which shows they have settled into the configured style.